With "Stop all when editing" turned off, opening the cue editor or adding a cue still stops the running show, which makes the setting pointless. Running cues should play on while cues are edited. Once the show is re-read, the selected cue should stay selected instead of jumping to the first row. Closing the window while cues run should ask before quitting. Moving rows should still stop playback.

Today the selection is put back inside the hook that runs after the player has been given the cue folder, and only when the show is the same one. A re-read still waits briefly before that hook runs. In that gap the list has no current row, and if it gets keyboard focus it takes the first row. Until now this hardly showed, because editing always stopped the show. Once cues can play on through an edit, a jump to row one is a real problem. So I will call restoreSelectionAfterRead right after model_->endTableChange() in the table-change hook, guarded by rereading_ and a present player. The sameShow branch then simply returns. I still need to check that rereading_ is set for exactly the same-show re-reads, so a new show never gets the old selection back.

The other pieces need to know whether the show is running: the exit question, and the stop before rows move. For that I will add cuesRunning(), which is true if any row's runtime is active or in fadeToPause, to match the header's "plays, is paused or waits". Tests should pin down three things. With the setting off, a cue keeps playing through an edit and the edited row stays selected. Exit asks only while cues run. Inserting or moving rows stops everything.